The record-to-film lookup table sits in the same arena the plug-in is given, so a plug-in writing anywhere in that memory can corrupt it. A look-up must then never miss a film or loop forever, whatever the plug-in writes.

Today TPluginBaseView builds an open-addressed table, m_byRecord, sized to a power of two no smaller than 16 and at least twice the film count. Each TSlot holds the TFilmType pointer and its kv_film. The raw slot array is allocated from m_arena next to the C film records. The plug-in may scribble anywhere in that arena. If it overwrites slots, SlotOf can miss a record that is present. Worse, if every slot ends up non-empty, probing never reaches an empty slot and never stops. Adding probe limits or checks inside the arena would still trust memory the plug-in owns. The simpler fix is to keep the table out of the arena entirely.

So m_byRecord becomes a std::vector<TSlot> that the view owns. In the constructor the arena Alloc becomes a resize to tableSize, and value-initialised slots give the same empty state the arena's zeroed memory gave. m_slotMask stays tableSize − 1. I still need to check that SlotOf and any other users only index the table and never treat it as a raw pointer, and that nothing else assumed the table lived in the arena. A test should fill every arena byte with arbitrary values after construction, then check that each film's record is still found and that a look-up for an unknown record ends.